The instance lock falls back through several folders, one of them a shared temporary folder. If something already sits at the lock file's name there, such as a symbolic link or a file that belongs to another user, the lock does not look at what it is. It may follow the link and create or lock someone else's file. It may also report a lock held by another user as "another instance is running". Instead, such a file should never be used. The failure should name the lock path and the reason, should not claim the lock is held elsewhere, and the next folder should be tried.

Lock creation in the shared fallback folder probably opens the lock file by name with creation allowed, then takes an flock on it. Nothing checks what was opened. If a symbolic link stands at the lock's name, the open follows it and can create the target. If another user's file stands there and its owner holds an flock on it, our lock attempt fails the same way it would against a second instance of ours. So the result says heldElsewhere, and the caller gives up with the wrong message. The existing fallback test only checks missing folders and a lock that really is held. Neither of these cases is covered.

The check belongs next to the open, in a helper such as lockFileProblem. It should use fstat on the descriptor when the open succeeded, so the result describes the file we actually hold and not whatever the name points to later. When the open failed, it should use lstat on the name, because a refused link is itself a likely reason for the failure. Three outcomes get their own wording: "is a symbolic link", "belongs to user N" and "is not a file". Any of them should count as a failure with that text, never as heldElsewhere. The folder loop then tries the next folder, as it already does for other failures. I prefer this over looking only at the folder's ownership. The folder checks the other files add are about the device directory, and a shared folder such as the temporary one is meant to hold files from many users.

The test builds a root folder with a "tmp" folder standing in for the shared one and a "run" folder for the fallback. The lock name is "arx-<uid>-Lock_test.lock", derived from the mutex name "Lock test", and a symlink goes in its place. The test asserts a null mutex, heldElsewhere false, the failure message containing the path and "is a symbolic link", and that the link's target still does not exist.

The foreign-owner case needs root to chown the file to 65534. Without root the test skips the rest, including the next-folder check. It then holds an flock on that file through its own descriptor and expects "belongs to user 65534" with heldElsewhere false. Finally, with the usable folder listed second, a real mutex must come back. The test needs fcntl, sys/file and unistd for symlink, open, flock, chown and getuid. The descriptor is closed at the end.